Large uncompressed entries in a bulk archive write go down a separate path from every other copied entry. It writes the local header as though the data had been compressed elsewhere, with sizes and checksum coming after the data. The workers then read and write the pieces in parallel straight into the archive's descriptor. This second route keeps its own copy of progress counting, cancellation and the grown-file check, and it lays out these entries unlike the rest. Every queued entry should be copied the same sequential way, so there is a single behaviour to trust and maintain.

Today `copyQueuedEntry` branches. When the archive stream has a usable descriptor and the entry's `uncompressedSize` is greater than `directCopyChunk`, it calls `writeQueuedPiece` with the header flagged as deferred, so sizes and checksum come last. It splits the file into `blockSize` pieces and flushes the stream. It hands the pieces to `copyPiecesAt` with `first` set to true, then writes the trailing sizes and CRC with another `writeQueuedPiece`. Smaller entries, and any archive without a descriptor, go through `readSourceInPieces` with the writer's own buffer.

The large-entry path is a second implementation of something the common path already does. The `first` flag had to teach `copyPiecesAt` several things. It polls `queued.progress` for cancellation and adds completed units per piece. It asks for one extra byte on the last piece and throws `grownSource` if it arrives. The `readSourceInPieces` call in `copyQueuedEntry` passes `true` for its third argument, and its callback receives a `last` flag. So it probably already carries the equivalent first-copy duties, though I still need to confirm that it counts progress, honours cancellation and rejects a grown file the same way. Keeping two copies of those rules in step is the real cost. The direct path also gives large stored entries a header layout with sizes after the data, which the rest of the copied entries probably don't have.

I could keep the parallel path and just fix its header so the sizes sit up front. But that needs the CRC before the data is written, which means reading the file twice or seeking back afterwards. That is more machinery, not less. The simpler choice is to delete the branch and let every entry in `copyQueuedEntry` go through `readSourceInPieces`. That path exists for every size anyway and holds at most the one writer buffer at a time.

`copyPiecesAt` stays, because `storeInstead` still uses it. That is where an entry whose compressed output turned out larger is rewritten as stored, and there it already passes `false`. With the only `true` caller gone, the `first` parameter and everything behind it have no purpose. That covers the cancellation check, the progress updates, the extra byte on the last piece and the `grownSource` throw. Each piece now reads exactly `piece.size` bytes and still throws `shortSource` when it gets fewer. The declaration and its comment must lose the sentence about the first copy, and the lambda capture drops `first`. I should also check whether `directCopyChunk` has any other use. If it doesn't, it becomes dead and should go. That applies to `grownSource` as well, if this was its only caller.

The edge cases are at the old boundary. A file of exactly `directCopyChunk` bytes already took the common path, because the comparison was strict. Anything larger now does too, so the outcome should match what a file at or below the limit always got. `storeInstead` is not changed by any of this. It still flushes the stream before the positioned writes and keeps its fallback of seeking the stream and calling `readSourceInPieces` when there is no descriptor.

A test should write a bulk archive with a stored entry well above the old threshold. It should check that the entry's header, sizes and CRC match those of a small stored entry and that the archive reads back byte-exact. It should also confirm that progress reaches the file's full size once, and that cancelling partway through stops the write. A file that grows after queueing, and one that shrinks, should still fail with the same errors as before. It is also worth a case where compression loses and `storeInstead` runs, so that the positioned copy without the flag still produces the right data and CRC.